When the page reloads, the notification plugin still treats the old page's action listener as live. Notifications created after the reload go out with action buttons that nobody can hear. A new page load should end the old page's listener, so later notifications carry no actions.

The existing test registers a page channel, sees activations reach it, and sees the listener end once it is removed. It never covers what happens when the page that owns the channel goes away. I think the plugin keeps the channel registered across a page load. A later notify call with an actionTypeId like 'reply' would then still be sent to the system with its action buttons, such as 'Answer', even though no listener on the new page could receive a tap. The channel's lifetime should be bound to the page. Tracking the load event alone should be enough, so the page does not have to unregister explicitly, which it cannot do while unloading anyway.

To pin this down, I extend the same test. After the earlier assertions I load index.html again with a distinct query string. I then call notify with id 42 and actionTypeId 'reply', and expect the invoke to resolve to null. The recorder should then hold exactly two calls. The second call must not contain 'Answer', which shows that no action was attached.